When a folder is dropped onto the window, scanning it can take long on a large site. The window should keep painting and answering during that scan, the same way it already does during a build, rather than freezing until the scan is finished.

BackgroundBuild already runs one build at a time beside the window's thread. `prepare` copies what the build needs, the list and the page's settings, on the window's thread, so the build touches no widget. A newer request cancels the running build, and of several requests made meanwhile only the last starts. After a build ends, `tidy` can remove what it replaced before the next one begins. A drop's scan would gain from the same treatment, and it fits this one-at-a-time, last-request-wins rule. So I mean to run the scan through this class rather than give it a second worker that could race with a build over the same files.

The class comment is where that contract is written down. It needs to say that a drop's scan also runs here, while the rest of the wording stays as it is. The other call sites, and whether the scan needs its own `prepare`-style copy of window state, still need a look. A test should check that a scan and a build never run at once, and that a scan asked for during a build replaces it.